The packLoadable test suite, like the imageInfo and stampPack suites, only builds and passes on POSIX systems today. It locates programs through build-time path macros. Its failed-write test also assumes the operating system can cap how large a file a child process may write, and Windows cannot. The suite should build and run on Windows as well. Where the file-size cap is unavailable, that test should be reported as skipped rather than failing, so the whole suite stays useful on every platform.

Right now the pack helper and FailedWritesReportAndLeaveNoImage call runProgram with PACK_LOADABLE_PATH, a macro that probably comes from the build definitions. The imageInfo and stampPack tests refer to the same programs the same way. I want a single place that names the programs under test, so every suite includes programs.hpp and passes its constant, such as kPackLoadable, instead of the macro. That header still needs checking: it must define the name so that it resolves to the right executable on each platform, including any Windows suffix.

The failed-write test sets RunOptions::fileSizeLimit to make writes fail part way, once at 1 MiB and once at 44 + 3 MiB. That relies on a per-process file size limit, which Windows does not have. runProgram now exposes kCanLimitFileSize, which is false under _WIN32. The test checks it first and calls GTEST_SKIP with a reason when it is false. I considered dropping the limit silently, but then the test would expect exit status 20 from a run that succeeds, which is worse than an honest skip. The POSIX path stays as it is: the same limits, the same expected message "ERROR writing on target file:  " plus the output path, and an empty stderr.

The other expectations compare stdout text exactly. runProgram's documentation says that on Windows it turns "\r\n" back into "\n", so the existing expected strings should still match. The usage text and the expected image bytes need no changes. StampPack's FailedWritesLeaveNoOutput gets the same skip guard.